The single-account wrapper `WykonajNaRachunku` takes a `KoniecJednostki` option that lets callers roll its unit back instead of committing it. Nothing seems to need this on a single account, and keeping it makes the API and its comment say more than is used. Please drop the option from the single-account entry point. Rolling back should remain available only on the multi-account variant, and that variant's comment should describe it.

Today `WykonajNaRachunku` has a trailing `koniec` parameter, `KoniecJednostki::Zatwierdz` by default. It forwards the parameter straight to `WykonajNaRachunkach` with `{idRachunkiWal}`, and its comment describes rolling back with `KoniecJednostki::Wycofaj`. The rolled-back trial posting (`ProbaKsiegowania`) passes `KoniecJednostki::Wycofaj` through an engine-level unit over a list of accounts, not through the single-account wrapper. So the only path that needs rollback goes through the multi-account form, probably via `WykonajNaRachunkach`. I'd rather remove the unused knob than keep two ways of asking for the same thing. I'll remove the parameter from the declaration and from the definition, and stop forwarding it; `WykonajNaRachunkach` then falls back to its own default of commit. The rollback sentence moves to the `WykonajNaRachunkach` comment, which keeps its `koniec` parameter and default unchanged.

The risk is a caller somewhere that still passes a fifth argument to `WykonajNaRachunku`. Such a call would stop compiling, which is the desired signal, but I still need to search the project for one. Nothing has to change at runtime: with the default, the single-account path commits exactly as before. A test should confirm two things. A single-account unit still commits its writes and rolls back on an exception. `WykonajNaRachunkach` with `Wycofaj` leaves nothing written after `praca` returns.